After a lost device, the shot-cell pictures come back empty, and the per-frame rebuild never refills them, so shots draw blank until the stage is reloaded. The rebuild should notice when the cells themselves were lost, fill them again, and be testable on its own.

The frame's local helper checks the lost flags of the source pictures 20 and 21, listed in kShotCellSources, and only then calls BuildShotCells and clears those flags. That checks the wrong surfaces. The shot pictures are loaded from a file and restore themselves. The cells built from them come back empty and flagged lost. So when the device is lost, the cells stay empty and the flags that matter are never cleared. The fix is to test the cell pictures' flags, which are probably 64 and 65 (kShotCellPicture and the one after it). If either is lost, I rebuild both and clear both flags. If neither is lost, nothing happens.

Rather than patch the constant here, I'll move the function next to BuildShotCells and declare it in that header. That way the knowledge of which surfaces make up the cells lives in one place, and the frame just calls it. Whether anything still needs to clear the flags on 20 and 21 needs a look. A test should build the cells with a marked pixel and check that a call with nothing lost leaves them alone. It should then simulate a lost device, check that cell 64 is flagged and empty, and check that after the call both cells hold the pixel again and have cleared flags.